After a laboratory save, the request form cannot yet be printed the way the reprint screen prints it. When the reprint setting is on, the form's lines and the print group on each laboratory request have to be written together, so that a failure never leaves the requests half-marked. The form also needs the saved and posted laboratory rows it prints from.

Today SaveLabFormLines runs a cleanup followed by one Lab_SaveRequestForm call per line, all inside one db::Transaction, so a failure rolls back and the nurse's earlier lines survive. Nothing writes a print group at save time. Marking requests in a separate step after the save would allow lines saved with no print group, or a print group with no lines. I will add an optional printGroup parameter that defaults to empty, so current callers keep their behaviour. When it is set, each line's request in tbNurseCommunicationFile (RevenueID 'LB', matched by RequestNum) gets the group inside the same loop and transaction. An empty group means no update at all.

The form also needs two reads, both wrapping stored procedures. ReadSavedLabRequests returns the rows of this workstation's last save by the nurse for the admission, filtered by reference number when one is given. ReadPostedLabExams returns the exams the station posted under a reference number. The shared form code probably also takes over the label and header logic that the reprint screen duplicates today. A test should check that with a group every saved request gets it, and that on a failure no request is marked and the old lines remain.